Joining pieces into one movie does not take its container from the output's extension. The join should write QuickTime for a .mov output and MP4 for .mp4 or .m4v, matching the file name the user picked. Any other output extension should be refused before work starts, with a clear message naming the accepted kinds. The join relies on the index that QuickTime and MP4 keep, so other containers cannot hold a correct result, and the user should learn that at once rather than get a file that is wrong.

Today writeJoined opens the output through MovieRewriter::openOutput with the model piece's header, its time base denominator, its parameters and false. No container choice is passed, so the muxer is probably a default or guessed elsewhere. checkOutput only confirms that the target is a regular file, or does not exist yet, and looks at the directory. Nothing ties the written container to the output path, and nothing refuses an output whose extension names a container that cannot hold a joined movie.

I will include MovieContainer.h and ask containerForPath(output) for the container. In checkOutput I refuse any output whose container is not one of the indexed kinds, with the message "joined movies are QuickTime (.mov) or MP4 (.mp4, .m4v)". The flag I test for that is called fragmented. That name is unclear next to what it guards here, so I need to confirm it really marks QuickTime and MP4 as accepted. The replace callback in join also calls containerForPath and gives the result to writeJoined, which passes container.muxer to openOutput. I could guess the container from the temporary name that replace hands over, but that name may not keep the real extension. Mapping the user's output path keeps the check and the writer in agreement.

openOutput needs a parameter for the muxer, and its other callers have to be updated or given a default, which still needs a look. Tests should check that .mov writes QuickTime and that .mp4 and .m4v write MP4. They should also show that an extension such as .mkv is refused with the exact message, without touching an existing file. The extension check should ignore letter case only if containerForPath already does.